The state-file test suite also checks facts about the running program: that the machine device id is stable and has no whitespace, and how relative paths become absolute. That check does not belong with whole-file reads, the read cap and atomic saves. The suite should cover only the state files so that what it guards stays clear.

Next to the Files tests, this file has `TEST(System, StableDeviceIdAndLexicalAbsolutePaths)`. It checks three things. `vpn::machineDeviceId()` must be non-empty, contain no space, tab, CR or LF, and return the same value on a second call. `vpn::fullPathName("")` must be empty. `vpn::fullPathName("a/../b")` must resolve lexically to `fs::current_path() / "b"` without "a" existing. This is why the file includes `vpn/system.h`, and why its header comment mentions "the facts about the running program that the runtime layout builds on". I will delete that test, the include and that clause of the comment. The header then describes only whole reads within the cap and atomic saves. The Files tests stay as they are.

I still need to check whether `machineDeviceId` and `fullPathName` are covered somewhere else. If they are not, dropping this test loses their only check. I should also check whether the `u8path` helper and the `fs` alias are still used by the remaining Files tests. If an anonymous-namespace helper becomes unused, the compiler may warn about it, so I would remove it too. Other suites are being trimmed in the same way, so the build's test list probably needs no change for this file.